In a large document, such as a text file of several megabytes, some actions freeze the editor. Going to the end (Ctrl+End) right after opening makes it stop responding while the whole document is laid out. Select all followed by a format change does the same, and so does undoing that change. The editor should stay responsive. The caret should still reach the end, or the whole document should still be selected, as soon as the layout allows. Any typing, click, scroll or command that comes first should still act on the correct selection.

Today RichTextBox inherits QTextEdit's behaviour. Ctrl+End and the Select all command call straight into the toolkit, which has to lay out everything up to the end before it returns. Format setters such as setSelectionBold call mergeCurrentCharFormat directly. On a whole-document selection that makes the toolkit lay out every character the change touched before the call finishes. For a file of millions of characters that is a long stall. A newly opened document is already laid out in the background in steps, so the end is usually not yet reached when the user asks for it.

My plan is to make the move to the end lazy instead of forcing the layout. A key or selectWholeDocument records a pending move, and a QTimer keeps nudging the layout on towards it, a step at a time, until the layout reaches the end, and then makes the move. If anything else arrives first, the pending move is performed at once before that event is handled, so the user's action lands on the selection they expect. That covers key presses, mouse presses, wheel events, input-method events, and each of the format and text setters, through a shared mergeFormat helper and finishPendingMove. For big changes, holdLayout takes the page size away so the layout sees nothing to do, and resumeLayout restores the page size and the scroll position and starts the background layout from the start. LayLaterFrom decides whether a change counts as big. Small edits keep the direct path, because relaying the view costs more than laying out a small change.

Tests should pin down three things. After a large bold change the view keeps its scroll position, and the end is laid out only later. Undo reverts the whole change in one step. The caret, or a Select all, reaches the end of a document that is not yet laid out once the layout gets there, or straight away if another action comes first. The benchmark should wait for the caret to reach the end and report the longest stall meanwhile.